The tab strip ("Paramètres", "Affichage", "Suivi du système") does not paint its own background. Its white lines, meaning the top edge of each tab and the base line beside the current tab, end up drawn over whatever lies beneath the strip and can vanish. The strip should sit on the same panel ground as the rest of the window, so its white lines stay visible whichever tab is current.

Right now `TabStrip::paintEvent` measures, opens a painter and draws only lines. The frame and the separators use a file-local `kDarkGrey` of (128, 128, 128), and the tab tops, separator highlights and base line are `Qt::white`. Nothing fills the widget first, so the white lines show only if the ground under the strip is dark enough. Over a light ground they are probably lost, and the raised-tab look goes with them.

The fix is to fill `rect()` with the panel colour before any line is drawn. I'll paint it in `paintEvent` itself, taking the colour from the shared surface definitions through `toQColor(kPanel)`. That keeps the whole strip in one drawing routine and ties its ground to the window's own panel colour, rather than copying a value or relying on palette and auto-fill settings that other code might change. While I'm bringing in the shared surface headers, I'll drop the local `kDarkGrey` and use the shared one through `toQColor` for the frame and separators. This probably avoids a clash between two constants with the same name. I still need to check that the shared grey is the same (128, 128, 128), so the outline does not change.

A test should grab the strip as it appears inside the window, for each current tab from 1 to 3. It should check that the pixels beside a separator at half the name height are the panel colour (240, 235, 230) and that the top line of the tabs is white. It should also check that the base line just below the names is white outside the current tab but panel-coloured under it.